The fuzz target for the console key decoder checks that decoded keys and terminal replies stay within their limits. It does not exercise the terminal detection that consumes those replies. Arbitrary reply sequences could drive that detection to read past what it was given, or to settle on an absurd character cell size, and nothing would catch it. The fuzzer should also feed every read's replies through the detection and fail if any cell size it derives falls outside sane bounds.

Today the fuzz loop splits the input into reads and passes each one to decode_keys with a wrapping clock. It checks that records never exceed the byte count plus what was left open, and check_replies bounds each TerminalReply. The replies then go nowhere. The code that interprets them, in terminal_queries, is probably where a malformed or hostile reply stream does the most harm: it parses numbers out of replies and turns them into a cell size. I want it fuzzed through the same path real input takes, so I add an answers accumulator that lives across the whole input. After each decode, read_terminal_answers takes the replies. Then I ask cell_size for an 80 by 24 terminal, passing 0 for the two remaining arguments, probably the pixel dimensions.

I am not writing a separate fuzzer for the query parser. Driving it from the decoder's real output covers split and interleaved replies across reads, and a wrapping clock, for free. The invariant is that cell_size returns either the default CellSize{} when nothing usable is known, or a width and height each within 2..512. Anything else aborts. Reading past bounds is left to the sanitizer. The header comment and its Depends line need updating to name terminal_queries.